The grass bundle appears in the create panel, but its class descriptor's Create returns nothing, so no bundle object can ever be made. The descriptor should build a real grass bundle, the way the grass blade's descriptor does, so users can place bundles.

Right now GrassBundleClassDesc::Create returns nullptr, so the host gets no object back when it asks for a bundle. Its ClassID is written out inline as Class_ID(0x0913212e, 0x3fdd72be). The grass blade already has a real object class. Its shared plumbing (parameter block references, sub-anims, edit-params handling, Clone) is moving into a common GrassObject base with a CloneAs helper and a shared SpinnerParam builder. That gives the bundle a cheap way to become its own class. I'm including the bundle's header and creating it through CreateSafely<GrassBundle>(), the same helper the other descriptors use.

The ClassDesc and the object must report the same Class_ID, or saved scenes won't match up. So rather than keep the literal here, I'm using GRASS_BUNDLE_CLASS_ID from the object's header, which should hold that same value, 0x0913212e, 0x3fdd72be. That header value still needs checking so existing scenes keep loading. The GrassBundle class itself, its parameter block spec and its Descriptor hookup are the real work elsewhere. A test should pin down two things: Create returns a non-null object, and that object's ClassID() and SuperClassID() match the descriptor's.